The test paint device records the line segments a view draws, but it throws text away. Because of that, a test cannot check which labels a picture names or where they sit. This matters now for the help picture of manual polygon entry. It used to label only L1 and L2, so users left L3 at 0 and the polygon could not be built. We want a test that confirms the picture names L1, L2 and L3 in the measure colour. For that, the recording device must keep each drawn text with its position and colour.

The recording engine today builds straight segments from polygons, polylines, paths and lines. It maps their points through the current transform and tags each one with the pen and the kind of call that drew it. drawTextItem is an empty override, so every text drawn on the device is lost. The header comment also says text is not kept. A test of the polygon help picture needs the labels. Pixel reading is what this device exists to avoid, so I extend the recorder rather than inspect the image.

I'll add a small record holding the point, the string and the colour. drawTextItem will push one, with the point mapped through the stored transform_ so that it lands in device pixels like the segments do. The string comes from QTextItem::text() and the colour from the pen's colour, which is what the test filters on to pick out measure labels. The point QPainter passes is the baseline start, so I'll say so in a comment rather than call it a corner. The engine gets a public Texts vector next to Segments. The device gets a const accessor matching Segments(). The file also needs to include QTextItem, and the header comment should be updated to say texts are now kept.

An edge case is a painter transform that rotates or scales. Only the start point is mapped, not the glyph extent, but that is enough for naming labels. The test should assert that the measure-coloured texts are exactly L1, L2 and L3 in order. It should also check that exactly one measure line ends at the polygon's second corner.